Date and time fields read any value as a date once its time is followed by "Z", "+" or "-", whatever comes after. So a server's text such as "2024-05-01 12:00:00+00 BC", "12:00:00Z BC" or a bare "12:00+" is taken for a date or time. A zone should be accepted only when it ends the text. Anything else should not count as a date of ours.

Right now ParseTrimmed treats the time as finished once ParseTime succeeds. It then returns true if pos is at the end, or if the next character is 'Z', '+' or '-', and it never looks past that character. That was good enough while a zone could only be a trailing suffix. But the server writes dates before the common era as "...+00 BC", and moments it cannot show locally can now stay as its UTC text. Those values have to be rejected as dates, not read as a wrong year in the common era. The reference tests for stored dates should include "2024-05-01 12:00:00+00 BC", "2024-05-01 12:00+" and "12:00:00Z BC" and expect none of them to parse.

I'll put the check in a small IsZoneSuffix template, kept apart from the main parsing. A 'Z' is accepted only as the last character. A sign must be followed by at least one character, each a digit or ':', running up to the end of the text. That rejects a bare sign and anything trailing, such as " BC". I am not validating the offset's shape or range, because the zone is ignored anyway and values are shown as stored. IsAsciiDigit keeps the check ASCII-only, which matches the rest of the parser.